The plugin's check and render accept ToolPolicy manifests with misspelled or unknown fields, such as spec.rules[0].acton, even though kubectl's strict field validation refuses them. Check should report these fields at their keys, count such policies as invalid, and render should leave them out.

Today, before the operator's check, CheckAll flags only two kinds of problem: manifests that fail to decode, and namespace/name duplicates. Everything else goes through RenderToolPolicies as the operator would see it. Decoding probably ignores members it does not recognise, so a typo in a field quietly turns into an empty value. The user then gets a misleading "invalid action \"\"" error, or nothing at all, when kubectl apply would have failed with "unknown field". I plan to walk each object against the CRD's structural schema while loading it, and record the pointer and kubectl-style dotted path of each undeclared member. Walking the schema beats keeping a hand-maintained list. Objects with additionalProperties or x-kubernetes-preserve-unknown-fields must accept any key, and so must objects with no properties.

These diagnostics go first, at the key's position rather than at the value. After them comes the operator's own check, so the typo case shows both. A policy with unknown fields still claims its namespace/name, but it must not land in the objects that render emits. I will also count invalid policies for the summary. The tests should pin down this ordering, the key positions, the empty render, and policies nested inside a List.